When the GPU resets or the driver drops the GL context, the renderer keeps drawing into a dead context and the window shows garbage or nothing. The renderer should notice the loss and make a new context with every live texture. It should say so in one line, so the next frame looks the same as before.

Today GlFunctions::Load fetches the core entry points (GetIntegerv, GetError, Finish and the rest) and returns whether all of them were found. Nothing in the loader asks the driver whether the context was reset, so the back end has no way to learn that a loss happened. The robustness extensions give that query. I fetch it only when SDL_GL_ExtensionSupported reports the extension. I try the KHR core name first, then the KHR, ARB and EXT suffixed names, and keep the first one found. A proc address for an extension the context lacks may be a non-null stub, so I don't rely on the address alone.

The pointer stays null when no extension is present, and that is not a failure. Load's result ignores it, and the header comment says so. The back end's ContextUsable then falls back to GetError reporting GL_CONTEXT_LOST. The test swaps the pointer for a lambda that returns GL_UNKNOWN_CONTEXT_RESET. It pins down that the stderr line appears and that the sampled row of pixels matches the row drawn before the loss.